The player volume dialog currently lives in the header for the systray progress window, even though the two are unrelated. Other parts of the program, such as the shell namespace view, need the volume dialog without also pulling in the progress window. The volume dialog should be usable on its own.

This header declares two separate things. One is VolumeDialog, a platform::ui::Dialog with kSlider and kAdvanced control ids, slider and notify handlers, and a note that it drops throws from the device's volume calls. The other is the systray progress window and SystrayProgressPosition. Any code that wants the volume dialog has to include the progress window header, which is the wrong dependency direction. I'm moving VolumeDialog into its own header, common/ui/volume_dialog.h. It keeps the same interface and stays in namespace hub. Including that header from here keeps existing users of this header compiling without edits, and is less churn than updating every includer at once.

The file's top comment has to stop mentioning the volume dialog. The dialog's definitions probably need to move into a matching source file, and the build lists need a look. A test should build the dialog through the new header alone and check that it still ignores throwing device calls.